Loading the session log reads every slot as its own read of the store, so each value gets its own read transaction. That is slow, and another program writing at the same time can leave the loaded log mixing old and new slots. The log should load from one consistent view of the store. If that view cannot be opened, loading should still work and treat unreadable slots as missing.

Today `LoadSessionLog` loops over slots from 0 up to `MaxLogSize - 1`. For each slot it calls `readSlot` against `registry_`. An entry goes into `log` only when it is present and its `Login` differs from the previous one. The loop stops at the first missing slot. Every `readValue` inside `readSlot` probably opens its own read transaction, so a long log costs many transactions. A concurrent writer could also change slots partway through a load. The registry is gaining a `reading` call that runs a body of reads against one snapshot, so I'll wrap the existing loop in a lambda and pass it to `registry_.reading`. Key ids then come from the cache, which lives only inside that transaction.

If `reading` itself throws because the snapshot cannot be taken, I don't want the whole load to fail. In that case I'll reset the partial state: clear `log` and set `previousLogin` back to 0. Then I'll run the same lambda directly, so each value is read on its own and any failure counts as a missing slot, as before. I'm assuming `readSlot` already returns false rather than throwing when a read fails; that still needs a look. An exception thrown inside the lambda during the snapshot pass also reaches the catch, and the reset handles that case. `stopSlot` is simply rewritten on the rerun. A test should check that the log loads the same as before, and that a write by another program during the load does not show up in the result.